The simulator borrows the program's own record codec, record layout and CAT command definitions. Because of that it cannot catch anything the program gets wrong about the radio. If the program misreads a bit in a memory record, the simulator misreads it the same way, and the tests still pass. I want the simulator to describe the radio's memory records and CAT commands by itself, straight from the radio's documentation, and to depend on nothing in the program's codec. That way it acts as an independent reference. Its behaviour towards a client and its memory-image files should stay the same.

Today the record helpers in this file work from the program's `RecordLayout` constants and the `Cat` codes in catframe.h. Each edit is written out by hand. The mode byte is rewritten by clearing `kModeCodeBits` and OR-ing the code in. The filter byte is built from `kFilter82Bits`/`kFilter82Shift` or `kFilter455Bits`. Single flags go through a local `SetBit` on `kFlagsByte` or `kMaskByte` with bits such as `kRxRitBit` and `kRptPlusBit`. The memory-image code does the same kind of borrowing: it turns a record into a comment through `DecodeRecord` and `TwoDecimalText` from the program.

The problem is that the simulator and the program share one understanding of the record. A wrong mask or shift in the program's layout would be copied into the emulator, so the two would agree even when both are wrong. For the simulator to be a real check, it has to own its description of the record and of the CAT frame.

I'll describe each field once, in a `Layout` namespace, as a `BitField`: a byte index plus a mask, with the shift taken from the mask. Two helpers then cover every read and write except those of the multi-byte frequency and clarifier offset. `Field` masks and shifts down. `SetField` shifts up, masks, and writes back only that field's bits. Keeping separate mask and shift constants for every field would also work, but it is exactly the hand-written masking that makes slips easy. `SetField` also keeps the other bits of a shared byte without extra code. That matters for the mode byte, whose high bits carry other flags, and for the filter byte, which holds both stages and the variant bit. `SetBit` is no longer needed.

A few edge cases need care. `SetField` masks the shifted value, so a code too wide for its field is clipped and cannot spill into a neighbouring field. Passing a bool such as `masked` or `p == 1` becomes 0 or 1. I'll check the filter stage before writing, so an unknown stage changes nothing. I'll also add readers the image code needs. `FrequencySteps` reads the four frequency bytes big-endian and masks them with `kFreqMask`. `ClarifierSteps` goes through `int16_t` so that a negative offset, as written by `SetClarifierTensOfHz`, comes back negative. `RecordOfBytes` uses `bytes.at` over `kRecordBytes` bytes, so callers must check the length first, which `RecordFromHex` already does. `ReplyBytes` gives the raw record for replies and hex output.

Other files change with this. simradio.h takes over the frame as `Frame` (with `toBytes`/`toHex`), plus the `Op` opcodes and `Param` codes. Some of these used to be local constants in simradio.cpp, such as `kOpFreqB`, `kReadBothVfos` and the VFO-B mode bit. This file therefore includes simradio.h for `Param`. The image code builds its summary itself: frequency plus the clarifier if RX clarifier is on, then a mode name taken from the code and variant. Several names are renamed, for example `kChannels`, `kRecordBytes`, `kFirstPmsChannel` and `kFirstQmbChannel`. Everything that still refers to the old names needs a look.

Tests should pin down the following. A mode command leaves the high bits of the mode byte untouched. Setting one filter stage leaves the other stage and the variant bit as they were. The clarifier switches touch only their own flag, and negative offsets round-trip through `ClarifierSteps`. A frequency round-trips through `FrequencySteps`. The repeater shift sets at most one of minus and plus. Masking flips only the mask bit. The image summary text should match what it produced before for the same records.